Raising an object straight from its constructor (e.g. `raise Exception.Create('x')`) leaves it with unclear ownership. A handler that keeps E in a global and reads it later, or frees E itself, risks a use after free or a double free. The object should live exactly as long as something names it.

Today raiseStatement evaluates the identifier expression with identifierValue and throws a TKSScriptException carrying the object variant as it is. An object made by a script constructor is only recorded in createdObjects_, the set the script's Free deletes from. So nothing but that record keeps the raised object alive. Probably it goes away while a handler name such as G still points at it, and E.Free in the handler can clash with cleanup done elsewhere. A `raise X` from a variable must keep its current behaviour, because X is still used after the handler.

My plan is to have the exception take ownership only when the raised value is provably the fresh constructor result. That means it is the newest created object and has no holder, and the tokens after the start are Dot then Identifier, with the call shape from fast_.callShape ending exactly at cur_. Tracking "newest" needs lastCreated_, set in noteCreatedObject and cleared before evaluation. For an adopted object I remove it from createdObjects_ so the script's Free no longer deletes it. I then wrap it in a shared_ptr-owning value via makeObjectValue. The tests should cover keeping E in a global, freeing E in the handler, raising from a variable, a bare re-raise of a CreateFmt object, and an unhandled raise still reporting "Script exception". The sanitizer then catches any double free or use after free.